The ICMP echo tests carry more plumbing than the behaviour they check. Each address family repeats facts that follow from its domain, such as the IP header length a raw socket sees and the sysctl that silences the host's echo replies. Loopback addresses are passed around as a pair plus casts. The IPv6 neighbour test forks a helper, syncs over pipes, and uses nsenter just to keep a peer namespace at the far end of a veth link. Please make these tests shorter and easier to read while keeping exactly what they check, including the first echo to a fresh IPv6 neighbour.

Today `Family` stores `received_ip_header` and `setup` next to `domain`, so each of `kIpv4` and `kIpv6` is a nine-field initializer. That includes a bare 20 or 0 and a long shell string, and nothing ties them to the domain they belong to. But both follow from the domain alone: AF_INET raw sockets receive the IPv4 header in front of the ICMP message and AF_INET6 raw sockets do not, and the only difference in the setup is the sysctl name. I'll turn both into const member functions that branch on `domain`. `Family` stays an aggregate, so the two constants shrink to one line each. Callers change from `family.received_ip_header` to a call, and the setup caller uses `family->setup().c_str()`.

That temporary string lives only until the end of the full expression. I still need to look at how `EXPECT_CHILD_PASSES` uses its setup argument. If it copies the pointer into a local and runs the command in a later statement, the pointer would dangle. In that case I'd bind the string to a local first, as the neighbour test does with `setup`.

`loopback` currently fills a `sockaddr_storage` through reinterpret_casts, returns a `std::pair` with the length, and every caller casts again for `sendto`. A union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` lets me build each family with a plain aggregate assignment and pass `&to.any` with no cast. For the length I pass `sizeof` the union. The kernel accepts an address length larger than the family's own struct for both AF_INET and AF_INET6, so carrying the exact length along isn't worth it. With the pair gone, the `<utility>` include goes too.

The neighbour test is the real tangle. It forks a child that unshares a network namespace, reports success over one pipe, and blocks on another to stay alive. The parent then builds the veth link with `netns <pid>` and `nsenter`, and has to close pipes and reap the helper on every path. A named namespace does the same job with no process to hold it: `ip netns add`, then `ip link add ... peer name vb netns <name>`, then `ip -n <name>` to configure `vb`. All of this fits in the setup string that `EXPECT_CHILD_PASSES` already runs, leaving the child body as just the endpoint, the ping and the namespace delete. `ip netns add` bind-mounts under its run directory, so I add CLONE_NEWNS alongside CLONE_NEWNET. That way those mounts probably stay private to the child rather than showing up on the host. The name carries `getpid()` so parallel runs don't collide. The child removes the namespace with `ip netns del` after pinging, whether or not the ping succeeded.

The edge cases change in two ways. First, the old body returned an explicit SKIP when the veth pair couldn't be built. Now a failing setup command is handled however `EXPECT_CHILD_PASSES` treats setup failures, and I need to check that it still skips rather than fails on hosts without veth or netns support. Second, if the child dies before the delete, the peer namespace may linger. The private mount namespace probably limits that, but it is worth confirming.

The tests must still pin down the same things. An echo reply, or an error whose quoted header matches the request, ends the wait, while unrelated errors and port-unreachables do not, in both families. And the very first echo to an unknown IPv6 neighbour gets its reply despite the neighbour-discovery traffic that arrives first. Running both families and both `error_about_request` branches, plus the neighbour test, confirms the refactor changed nothing they observe.